The member import wizard takes its target group from the text of a visible edit box. That text is re-parsed on every import and can fail with "分组编号不是有效的整数". The wizard should instead carry the group its caller chose as a real id. The tests should then drive the wizard the same way the main window does.

Today TTImportForm reads the target group in two places, Button7Click for spreadsheets and Button12Click for number files. In both it runs ParseGroupId on Edit1's text and shows an error if the parse fails. The main window fills that box from group->Id. The tests fill it with QString::number(group_). So the group id is routed through a UI string, and both import paths keep an error branch that the caller's own choice should never need. I'll add a setGroup(std::int64_t) that stores group_ and still mirrors the number into Edit1 for display. Both handlers then read group_ directly and pass it to ImportSheet and ImportNumberFile. The GroupId include then probably goes unused here and can be dropped.

Other dialogs in the same cleanup already hand over typed ids, such as editTemplate and chosenGroup. This keeps the wizard consistent with them rather than leaving it with a typed getter over text. The main window must call setGroup(idOf(*group)). In this test file, both toMapping and the text-page test switch to wizard.setGroup(group_). The tests should still pin that rows land in the group passed in, on both the spreadsheet and text pages.